When a message's subject contains text such as "%1", the mailbox list shows that line wrong. The subject loses the "%1", the byte count lands in the middle of the subject, and the end of the line shows a stray placeholder instead of the size. Subjects come from other people and can hold any characters, so each list line must show the number, sender and subject exactly as they read, followed by the real size in octets. The test for the list should cover such a subject so the fault cannot come back.

In TForm1::Button5Click each list line is built from the template "%1 - %2 - %3 (%4 octets)" in three steps. The first arg(n) fills %1. The two-argument arg(From, Subject) fills %2 and %3 together in one pass, so that step is fine on its own. The last arg(s.Bytes) is the problem. It replaces the lowest-numbered placeholder still in the string, and once the subject has been put in, that placeholder can be a "%1" inside the subject. The size then goes into the subject and the real %4 is left in the text. A sender containing such text would be hit the same way.

I want no further substitution after untrusted text has been put in. The simplest way is to join the pieces: QString::number(n), " - ", WireText(s.From), " - ", WireText(s.Subject), " (", QString::number(s.Bytes), " octets)". Reordering the arg calls so the size goes in first would also work, but it still leaves the result depending on call order, which is easy to break later. Plain joining makes any "%" text inert. The Label10 text uses arg with an integer count only, so it can stay as it is. I'll add a comment next to the join saying why.

The test helper line() copies the same template pattern: "%1 -  %2 -  %3 (%4 octets)" with chained arg calls. With a "%1" subject it would produce the same wrong string and agree with the bug. It has to be rewritten as a join too, keeping the double spaces that come from the blank WireText keeps after the header colon. Then the first message in OneMessageThenFiveAfterNewMailArrived gets " %1" added to its Windows-1252 subject. The expected line must show it verbatim with the correct size, both before and after new mail arrives.